The option-table builder methods on `Row` (`integers`, `decimals`, `allowed`, `keywords`, `lenient`) all route through one private generic helper that takes a callback to change the spec. That indirection makes each method harder to read than what it does: copy the row and set one or two fields. When a table entry fails to build as a constant, the error probably points into the template rather than the method used. Each method should state its effect plainly, with unchanged behaviour.

Today every chained setter on `Row` calls `with`, a private template that copies `*this`, hands the copy's `spec_` to a lambda capturing by reference, and returns the copy. `lenient` passes a two-statement lambda that sets `reading` to `CommandReading::Lenient` and stores `accepted`. The result is correct, but the work in each method is one or two field assignments wrapped in a closure and a template instantiation. Because these are `constexpr` and used to build option tables, any trouble in constant evaluation probably surfaces inside `with`'s lambda call rather than at the method the table named.

I mean to write each method out directly: copy the row into a local, assign the field or fields on `row.spec_`, return it. That is the same copy-then-modify semantics, so `*this` is never touched and chaining keeps working the same way. Once no caller is left, I remove `with` entirely instead of keeping it around unused. A macro or shared non-template helper would still hide the one assignment, and there are only five setters, so the small repetition is cheaper than another layer. `usage`, which returns an `OptionSpec` rather than a row, and the constructors do not go through `with` and stay as they are.

Nothing outside `Row` should need to change, since the public signatures are identical. A test should pin that each setter leaves the source row unchanged and that the returned row carries the new range, values, keywords or lenient reading, and that the option tables still build as constants.